Deleting a counterbalance record today works from the record number in the box, and deleting a print selection works from a listing taken earlier. If the library changes in between (another window saves, or a journaled save lands), the deletion can remove a record the user never saw, or the wrong rows. A single delete should remove only the record as it was shown. A range delete should do nothing if the library is no longer as it was when listed. The existing browser tests need to exercise this new contract.

Right now `delete_phfx_record` takes the library path and the text of the record-number box, and `delete_shown_record` works from `record_number_of(Text7)`. Nothing ties that number to the bytes the user actually saw. `delete_phfx_rows` takes the selection bounds and a `KeyListing`. The listing says what each row showed, but it carries nothing about when it was taken. If the file changes between showing and deleting, the number still resolves to some record, and the deletion goes ahead on whatever sits there now.

The fix is for the shown side to carry what it showed. `show_phfx_record` now reads through `read_box_record` into `out.read` and decodes `held` from those bytes. The single delete receives that `BoxRecord` and can compare it against the store before removing anything. For ranges, the library's state is taken alongside the listing and passed to the delete. `delete_phfx_range` then refuses with `kNotAsListedText` when the file is no longer in that state. I prefer this to re-checking only the keys. Two records can share a well and test date, and the duplicated-key test shows that happens. Comparing the whole shown record, or the whole library state, removes that ambiguity.

In this test file the call sites change shape. The single-record tests build the shown record with `test::box_record(d.lib(), kPhfxRecordSize, "1")`, which stands for the window having shown record 1 just now. Those tests keep their existing expectations. The only record in the library is still refused whether the answer is Yes or No. The question text still names the well and test date. Deleting record 2 and then record 1 still makes the later record of the W1 key the one `phfx_record_of` finds, leaving point numbers 3 and 4.

For the print-selection test, the order of capture matters. I take `library_state` before calling `phfx_listing`, not after. A change that slips in between capturing the state and listing then shows up as a mismatch, so the delete refuses. Taking the state after the listing could quietly bless a listing that is already stale. The wrong-length library case passes a fresh `library_state(d.lib())`. That path should still end in the damaged-library message under `kBadFormatTitle`, and the deletion should still report true, as before. The new parameter must not change how damage is reported.

Other callers have to move too. The library tests wrap the listing and its state together and call `delete_phfx_range` with the state. Their landed-save test now expects `kNotAsListedText` as the refusal. The recovery/workbench tests pass a boxed record for both the balance and the efficiency deletes, and capture `listed_at` before listing rows. The box-record test helper needs to be included here, and probably everywhere else the old string overload was used. I should grep for remaining callers of the `Text7` form, since it goes away.

What the tests should pin down is that, on an unchanged library, the new signatures delete exactly what the old ones did. The same questions, titles, remaining point numbers and relist behaviour should hold. The library-level tests cover the refusal when a save landed after listing, leaving the file as the landed save wrote it and no save pending. A further case worth adding later is a single delete whose boxed record no longer matches the store.